Resolving collisions between characters and solid characters costs too much once a stage has many characters. Each push-out pass asks whether every character in the list is solid for the moving object, even when it is nowhere near that object. The walking pass also runs the full squeeze test on every frame, even when nothing touched the object. Push-out should cost much less for characters that are not nearby and for objects that are not in contact. Contact flags, push distances and the squeeze result of 2 must stay exactly as they are now, so existing stages keep behaving the same.

In FlyingPushOut, WalkingPushOut and IsSqueezedBySolids, every character in g_CharaList first goes through IsSolidFor, and only then does any geometry test run. The solidity test is probably the heavier of the two, because it depends on the object's number and per-character state. Overlaps and Contains are plain rectangle comparisons. So I swap the order: the geometric test runs first and IsSolidFor runs only on candidates that overlap or cover a corner. In WalkingPushOut and IsSqueezedBySolids the condition is a pure conjunction, so the swap leaves the result unchanged. FlyingPushOut had no overlap test at all, and I add one before Penetration. That only holds if Penetration on disjoint boxes already gives dX == 0. I think it does, but I still need to check it, including boxes that share only an edge.

The larger saving is skipping IsSqueezedBySolids in WalkingPushOut. Suppose GatherWalking recorded no touch (s.touched is false) and the object is not riding. Then nothing has moved the object since the gathering loop, so s.box still matches the box that was tested. When that box is not inside out, its top-left corner lies inside it. No solid overlapped the box, so no solid covers that corner, and the squeeze check should fail on that corner. That assumes it needs all four corners covered, which the per-corner covered loop suggests, but I should confirm. The inside-out guard matters: with right less than left or bottom less than top, the corner lies outside the box, and the short cut would be wrong. Another risk is a mismatch between edges: if Overlaps treats touching edges as no overlap but Contains counts a point on the edge, a solid could cover the corner without overlapping the box. I need to check both and adjust the guard if they differ.

Tests should cover three cases. First, a walking object next to a solid that only shares an edge with it. Second, an object with an inverted box. Third, a riding object between two solids, which must still return 2. For flying objects, compare push results with and without the new early overlap rejection.